The main window class declares only a few command handlers today, such as exit and focus-frame reset. The menu commands for files, calibration, settings, camera and guiding, undo, display, contrast, filters and analysis have no member handlers on the window. So they cannot be entered in the window's command table and cannot be wired to menu items. Each subsystem should be able to implement its own commands as methods of the main window and register them alongside the existing ones, so the full menu works.

Right now the window class declares CmExit and CmFocusFrameReset along with the enablers such as CePickStar and CeTrain, which return platform::CommandState. Nothing else from the menu has a method to point at. I want every menu action to be a member of this class: open, save, FITS save, print, dark and flat frames, image arithmetic, INI settings, HV camera control, guiding, undo, palettes and mirroring, contrast curves, the enhancement filters, photometry, blink, 3D, row integration, labels and histogram. Then the command table can treat them uniformly with the handlers it already has.

I declare them all here but leave the definitions in each subsystem's own source file, and say so in a comment. One alternative is to keep them as free functions and route through a dispatcher. That means a second calling convention beside the existing Cm members and cuts off direct access to window state. Another is to define everything in the window's source file, which would turn it into a dumping ground. Names like Subtract_Image, image_prepare or unsharp_enhance keep their existing spelling, so callers in the subsystem files probably need no renaming, though I still need to check that. All of them are void and take no arguments, to match the command-table signature the present handlers use.

Each declaration needs a matching definition qualified with the class name in its subsystem file. Otherwise the link fails as soon as the table references it, and any free-function versions must be converted or removed. The command table must gain an entry per handler once each subsystem is built. A test should check that every declared handler links and that triggering each menu ID reaches its handler.